While an alignment copies files it keeps the window responsive, so a person can still act on it partway through. Today nothing stops those actions: deleting selected entries (button, Alt+D, list menu), dropping an entry on the delete or open target or on another list, opening a history entry, comparing (button, Alt+C, or trees), refreshing, creating a directory, or changing drive or directory. Any of these could change the lists, the disk or the panes under the running copy. Each should wait for the alignment to finish. Keyboard and button commands should be refused with a beep. Drops should not be taken, and the directory panes should ignore input. The alignment itself must finish intact.

An alignment of a list runs its copies through the port, and the port lets events run between steps. Any input that arrives then goes straight to the controller: a delete, a compare, a refresh, a history jump or a directory change. It re-enters code that assumes the lists are stable. The run gate with its refused signal, and the window now sending its directory popup actions through `controller_.directory_command`, suggest that commands will pass through one gate. I need a test that pins down the behaviour from the user's side for every entry point, not just the controller methods.

The fixture gives list 3 four entries. Three are files of mine, x.txt, y.txt and z.txt, which are newer in dir 1. The fourth is probably the fixture's own newer.txt. I also add a subdirectory "sub" so that a directory change has somewhere to go. I hook `port.during_events` so the command fires once list 5 is no longer empty. At that point one file is already aligned and the rest are still to come, which is the dangerous middle. After running the command the hook returns true. Delete confirmations are skipped up front. That way a delete that wrongly slips through would act at once instead of hiding behind a question.

I want this as one data-driven test rather than a separate slot per entry point. The assertions after the run are identical for all of them. List 3 ends empty. List 5 holds newer.txt, x.txt, y.txt and z.txt. List 1 keeps its names. Dir 1 on disk still has a.txt, b.txt, newer.txt, sub and the three new files. Pane 1 still shows dir 1. The shell opened nothing, and no unexpected question was asked. Only the delivery changes, so each row carries a `std::function<void(WindowPair&)>` registered as a metatype, plus a flag saying whether a beep is expected.

The beep flag matters. Commands that are actively refused should emit `refused` once. Drops on the delete target, the open target or another list's viewport should simply not be accepted, so no beep. A Return on the directory list should do nothing because the pane is disabled, and that is no beep either. Counting refusals with a signal connection tells these apart. I share a small helper that sends a drag-enter followed by a drop with the entry's mime data, then processes events, because a drop's work runs after the drag ends.

Keyboard rows need care. Mnemonics are resolved at the window, so I send Alt+D and Alt+C to the window handle. The window must be active first. A mnemonic clicks its button a moment later, so the key helper waits briefly. The delete button and Alt+D rows first select the first row of list 3 so a delete would have a target. The list-menu row sets `popup_list` to 3 before triggering "delete all files". The create-directory row sets `popup_dir_pane` in the same way. The history row builds a HistoryCommands and a HistoryView on the window, adds an entry from dir 2 to dir 1, opens the view with F8 and presses Return. The tree compare row builds a TreeCommands and calls its compare directly.

Alongside this, the window's destructor has to delete its event hooks before its parts go away, since the hooks call back into it. The directory popup actions are folded into one loop through the controller. The Alt+C row depends on the hidden history "Close" no longer owning that mnemonic, which the history test checks on its own.